The main window is still only a shell around two loose bitmaps. Moving the tone sliders updates the numbers but never changes the destination picture. Switching tool pages leaves whatever overlay was drawn on the panes. The source readouts ignore the selection box, and opening a file does nothing. The window should hold the real document and forward to it. The tone sliders should adjust the output, each page should show only its own overlays, and the readouts should follow the document. Without this, none of the Resize, Measure or Tools workflows can be used or tested end to end.

Today the window keeps `source_picture_` and `destination_picture_` itself and loads the startup picture into the first one in `FormCreate`. `ShowBoxReadout` passes an empty rectangle to `BoxReadoutText`. `OpenImageFile` is a stub, and the mouse, measure-reset and length-radio handlers only set texts or do nothing. `BrightnessBarChange` reads the sliders and shows their formatted values, using a local `DecimalSeparator` built from `QLocale`. Nothing reaches the pictures. The document layer already exists and does this work (panes with snapshots, measurements, a tone path), so the window just needs to own a `TDocument` and delegate to it.

I construct `document_` in the initializer list from `MakeStartupPicture()`, so a picture exists before `FormCreate` runs. `FormCreate` then points the two views at `document_.Source.Picture` and `document_.Destination.Picture`. It also gives the document's selection its `HideBox` and `SetBox` callbacks, so the document can ask the window to erase or move the box. `SourceChanged` becomes a call to `document_.SourceChanged()`. Its texts (source size, new size) go into the labels, and the input view is told the picture changed. `ShowBoxReadout` reads the real selection rectangle. After selecting the Resize page at start-up, I show the selection.

Page changes are the subtle part. The selection box puts back the pixels under it by itself. So I hide it first, and only then restore both panes' snapshots and repaint the returned rectangles. Doing it the other way round would let the box's own restore write stale pixels over the clean ones. Per the pane code, `RestoreSnapshot` returns an empty rectangle when no overlay was ever drawn, so a plain switch costs nothing. After that, each page brings back only its own overlay: the selection on Resize, both measuring polylines on Measure, and nothing on Tools. I put the Measure redraw in `RunCommand`, probably so a failure there is reported the same way as other commands. A small `Repaint` helper keeps the `UpdateRect` calls short.

For tone, I considered applying the slider deltas to the current destination. That would compound with every tick. Instead `AdjustTone` rebuilds the destination from the tone base each time, so adjustments never accumulate. I capture the three raw slider positions as `TToneSliders` before running the command, then call `PictureChanged` on the output view. The locale separator now comes from a shared helper in number_format, so the document's texts and the window's agree.

A new resize result must centre the sliders without triggering an adjustment. Reset must centre them and adjust once. Hence `ResetToneSliders(bool apply)`, which `ResetBCGBtnClick` calls with true. The file-opening, mouse and Measure handlers are large enough to live elsewhere. The header already describes the split into main_window_files.cpp, main_window_mouse.cpp and main_window_resize.cpp, so I drop their stub bodies here. The includes change with that move: `window_texts.h` and `QLocale` go, and messages, readouts, `tone_page` and `QSlider` come in.

Tests should pin several things down. Switching away from Resize and back leaves the source pixels identical to the clean picture, with the box redrawn once. Visiting Measure redraws the polylines on both panes, and Tools shows none. Moving a tone slider twice to the same position gives the same destination as moving it once. Reset with apply restores the untoned base. The box readout at start-up reflects the initial selection.